The drawing dialogs find their host through a global pointer, DrawDialogHost. The main window sets it when it wires its commands and clears it when it is destroyed. Every dialog call has to check whether the pointer is null. The transforms window quietly falls back to the engine's reference position when no host is set, and it skips undo steps without any notice. Tests have to set the global and clear it again by hand.

I want each drawing dialog to be given its host when it is constructed. A dialog should not exist without one. The undo and reference-point behaviour should always go through that host, and the tests should pass their own host directly.

Right now TTransformShapes1 and the other dialogs derived from TDrawDialogBase reach the main window through the global DrawDialogHost. ReferencePosition asks the host if one is set, and otherwise asks Engine->ReferenceWorldPosition(). ApplyTransform and FormKeyPress call PushShapeUndo and UndoShape only when the global is non-null. That global is set inside TForm1::WireDrawDialogCommands through a file-local TMainWindowDrawHost adapter, and a destroyed-signal handler resets it. The effect is that any dialog used before the wiring is done, or in a test that forgets the global, works with no undo at all. The test fixture shows the bookkeeping this costs: it assigns DrawDialogHost = &Host in SetUp and sets it back to nullptr in TearDown.

My fix is for TDrawDialogBase to take a TDrawDialogHost& in its constructor and keep it as DrawHost, and for every subclass to pass that reference through. I am choosing a reference over a pointer so that the null checks disappear and "no host" can no longer happen. That lets ReferencePosition become just DrawHost.ReferencePosition(). The engine fallback can go because the main window's host already asks Figures for the reference world position. Once the TMainWindowDrawHost adapter no longer serves the global, it moves out of the main-window command wiring. I will probably add an app/window_hosts header for it, so the main window can own one and hand it to dialogs when it creates them. The page setup dialog include also moves to dialogs/.

Both TTransformShapes1 constructors gain the host, including the engineless one, which only shows the "Cad engine not available" message. TAngledTextFm, TDimSettings1 and TSineWaveSetup change the same way. Every place that constructs these dialogs has to pass a host, which means the main window's creation code and the tests. I still need to check whether other files read DrawDialogHost, and once none do, remove the global.

In the transforms tests, every construction gets the fixture's Host as its first argument. That covers SetUp, the rebuild inside the per-case loop, the settings-persistence window, the engineless window and the decimal-comma window. The existing checks then pin down the behaviour. Undo has to restore nodes exactly through the host. The reference position set with Host.Reference has to be the one used. The engineless message text has to stay the same. The settings and comma parsing tests must keep passing when the host is passed explicitly.